The function that ensures packages are present in a sysroot decides what is installed by reading the whole installed registry and matching entry names itself. That repeats knowledge the sysroot code should own, so the two could drift apart. It should instead ask the sysroot whether each requested name is installed. Separately, the file-name safety check is split across a tiny helper and needs tidying. Behaviour should stay the same.

Today `ensurePackages` calls `sysroot::readInstalled(root)`, keeps the `InstalledEntry` vector, and runs `std::any_of` comparing `e.name` against each requested name to collect `missing`. That means this file knows the registry's layout and what "installed" means. I want it to call `sysroot::isInstalled(root, name)` per name. That query probably needs to exist, or be added, in the sysroot module. Then `<algorithm>` is no longer needed here. One cost to check is that `isInstalled` may re-read the registry on every call. The lists passed in are probably short, but I should look at how it is implemented before assuming that is cheap. The early return when nothing is missing stays as it is.

While I'm in the file, `isUnsafeCharacter` is used only by `unsafeComponent`. I'll fold its test into the loop and add a comment that slashes, blanks and control characters are rejected. The set stays exactly the same: '/', ' ', anything below 0x20, and 0x7f. Tests should check that `ensurePackages` returns nothing when every name is already registered and installs only the names that are absent. They should also check that `unsafeComponent` still rejects each of those four character classes and accepts ordinary names.